Computing the uncertainty budget of a section's efficiency is slow when a whole history is recalculated, and slower still when every turbine in a store is computed. Each budget runs many perturbed IF97 expansions, and the per-perturbation overhead adds up across every campaign. I want this path to run noticeably faster. The results must not change at all: the same efficiencies, the same budget components in the same order, the same U95 and the same refusal messages. Callers compare results computed together against results computed alone, so the values have to match exactly.

`BudzetEta` perturbs each input up and down, so each input costs two `Rozprezania::Eta` calls. Each call begins with `Przesun(d_, k, o)`. Today that function takes `DaneOdcinka` by value and returns the moved copy. The struct is much more than five doubles. It carries the `Wejscie` entries (`p1u`, `t1u`, `p2u`, `koniec2u`, `otoczenie`), and each of those has a `nazwa` string, plus whatever else the type holds. So every perturbation probably copies several strings and their allocations, only to change one number. `Eta` then reads nothing but p1, t1, p2, t2 and h2. The same copy is handed on to `Koniec`, which only needs those numbers and the end mode.

I'll have `Przesun` take the section by const reference and return a small aggregate of the five numbers, named `Liczby`. It still reads the mode and the gauge flags from the section to decide what to move. `Koniec` then takes the `Koniec2` mode as a separate argument next to those numbers. `Eta` passes `d_.tryb`, because a perturbation never changes the mode. The constructor builds the numbers straight from `d`. I could instead have made `Przesun` mutate a member copy in place, but that would make a const method stateful. Returning plain numbers is simpler and cannot leak between calls.

The second cost is in IF97. `StanPT` calls `if97::RegionPT` to report the region, then calls `PropertiesPT`, which runs `RegionPT` again internally. The constructor and the isentropic Newton loop do the same thing: they check `RegionPT(...) == 2` and then call `PropertiesPT`. I'll add an entry point to the library that takes an already known region. `PropertiesPT` becomes a thin wrapper over it, so the library's behaviour stays the same for other callers. The new entry accepts only regions 1 to 3. The old `PropertiesPT` rejected only region 0, so I still need to confirm that `RegionPT` never returns anything else that `detail::StateIn` would have accepted. If it doesn't, nothing changes. In the loop and the constructor the region is already known to be 2, so I'll pass 2 directly.

In `BudzetEta` itself, the positions vector is built on the heap every call, and the ambient entry is pushed only when a point is gauge. A fixed array of five, walked up to a count of 4 or 5, gives the same entries in the same order with no allocation. Ambient pressure stays last and is used only when `wlotNadcisnienie` or `wylotNadcisnienie` is set. I'll also reserve `b.skladniki` to that count. The step sizes are untouched.

The edge cases are about keeping the outcome exactly the same. The `Otoczenie` case must still shift p1 and/or p2 by o/1000 according to the gauge flags. The `Koniec2` case must still move h2 or t2 according to `tryb`. The `wlot` and `p2` comparisons in `Eta` now compare `Liczby` fields against `d_`, which still works because the unmoved fields are copied exactly. Moving the budget loop from a range-for to an index keeps the early exit on a failed expansion, and the error text still uses `p.w->nazwa`.

The tests that matter compare values exactly, not within a tolerance. Every campaign computed together must equal the same campaign computed alone, both for eta and for the budget's U95. Computing a store turbine by turbine must give the same results as computing each document alone. I'd also want a budget test where a point is gauge, to check that the ambient component still appears, and one where none is, to check that it doesn't.